The device-change header for the core host does several jobs at once: it reads the broadcast record, forwards settled events to the script's device callback, and owns the CD-ROM and HID notification registrations. Code that only needs the registrations has to take in the forwarding and Lua-facing declarations as well. The registration ownership should live on its own, with the existing behaviour unchanged.

Today this header declares DeviceNotifications next to the record-reading helpers, lowerCaseAnsiName, systemSecondsClock and DeviceEventForwarder. DeviceNotifications owns a HandleArray and is non-copyable. It unregisters everything in its destructor. registerInterfaces registers a window for CD-ROM and then HID interface arrivals and removals, skips any registration that fails, and returns how many handles it kept. keep unregisters a handle at once when the array cannot hold it. None of that depends on the forwarder or on LuaObject, so I am moving the class unchanged into its own header, device_notifications.h. This header then includes that one, so current users still compile without edits. I prefer that to making every includer switch headers now. The file's opening comment must change so it no longer claims to hold the registrations and instead points to the new header.

HandleArray is used by the class, so the new header needs its declaration. It probably comes from device_event_rules.h, which I still need to check. The definitions of the destructor, registerInterfaces, keep and unregisterAll probably live in a .cpp that should move or at least include the new header. A test should pin down that registrations still come in CD-ROM-then-HID order, that failed ones are skipped in the returned count, that keep returns false and unregisters when the array is full, and that destruction unregisters every kept handle.